The printed manual covers the services section only through its main page. Its export page and its cost summary page have no chapters, so users who open help from those screens find nothing in the full manual. Both topics should appear in the manual, right after the services entry.

Right now ManualTopics builds its list of HelpTopicText pairs from area help headers, with some areas such as protocol using more than one. For services, only HelpTopic::Servizi with ServiziHelpText() is listed. The export screen for services and the cost summary screen have their own help topics, ExpServizi and RiepCosti. They are missing from the manual list, so the compiled manual skips them, even though other areas such as Pratiche and Scadenzario already list their export and summary pages. I'll put the two entries straight after Servizi so the manual order follows the screens, the same way ExpPratiche follows Pratiche.

The text for these pages lives in a new services/ServiceListHelp.h that provides ExpServiziHelpText() and RiepCostiHelpText(), so I include it next to ServiziHelp.h. I still need to check that the HelpTopic enum already has ExpServizi and RiepCosti, and that the context-help lookup maps them the same way. A test should check that ManualTopics contains both topics exactly once, in that spot, each with non-empty text.